Several command source files in ostrelctl define helpers and registrations with the same generic names, such as a `status` registration and a `run` handler. These names probably clash when the sources are built together as one unit, and they are hard to tell apart when debugging. Each should get a distinct name. The "app status" command must keep its name, usage text and behaviour.

Today this file defines `statusCommand`, which reads the app flags and rejects stray positional arguments. A `const Registration status` registers it under "app status" with the usage "app status " plus `AppStateFlags::usage()`. The login-item file also defines a `Registration status` inside its own `ostrelctl::{anonymous}` namespace, and other files have `run` and `download`. That is fine while each file compiles on its own. If the sources are merged into one translation unit, as a unity build probably would, the anonymous namespaces become one and these become redefinitions.

I'll rename this file's pair to `appStatusCommand` and `appStatus`, matching `loginItemStatus` and `modelsDownload` elsewhere. Another approach is a named nested namespace per file, but that means more churn for the same result. The command key and usage string stay exactly as they are, so dispatch and help output do not change. `string` and `strings` here are also generic and still need a look for clashes. A test should check that "app status" still dispatches and is listed with the same usage, and that the build succeeds with the command sources combined.